When the production record editor refuses a save, the user gets a message but is left on the "Запись" button. They then have to work out which box was wrong and go back to it by hand. A refused save should take the focus to the thing that caused it: the empty box, rejects above quantity, or more than 24 hours. For a duplicate record, it should go to the first field.

The date box also needs to behave like any other box:
- Tab reaches it between colour and rejects.
- Entering it puts typing into the day.
- Stray clicks do not shift the date.
- A typed date is what gets saved.

The test for empty fields fills in the painting record and blanks one box. It then calls `m_editor->save()` directly, without the editor on screen. It only checks the message and that no row was written. Nothing checks where the user ends up, so the test passes whether or not the editor moves the focus. I want the test to act as the user does. It should show the editor and click "Запись" with the mouse, which moves the focus onto `Button1`. Then it should compare `QApplication::focusWidget()` with the widget found by object name. A small `named` helper and a `clickSave` helper keep this short.

Each case needs a target. An empty worker or operation takes the user to its "..." button, `Button3` or `Button4`, since those are how the boxes get filled. Quantity, rejects, colour and hours go to `Edit3`, `Edit6`, `Edit5` and `Edit4`. Blanks in the worker box count as empty and also lead to `Button3`.

The other refusals get their own data-driven test. Rejects of "11" should give "Брак не может быть больше количества!" and land on `Edit6`. Hours of "25" should give "Время не может быть больше 24 часов!" and land on `Edit4`. Saving the cutting record a second time should give "Позиция с такими параметрами уже заведена!" and land on `Button3`, the first field. That matches what the operations list tests expect for a duplicate. The duplicate row needs one record saved first, and I assert that one was saved before showing the editor. The editor code itself still needs a look: each refusal branch probably has to set the focus after the message box closes. Otherwise the focus stays on the button, or goes back to it when the modal returns.

For the date, I want the tab order pinned down. From the hours box, Tab should go to `Edit5`, then `DateT`, then `Edit6`. Shift+Tab from `Edit6` should land on the date with "05" selected, the day section. Typing "7" should then give 7 March 2024, not a change to the year. Backtab from the date should return to the colour box. The "05" and the 2024 date rely on the fixture's working day. If the date box kept its last cursor section, a digit would go into the wrong part, which is the edge case worth pinning down.

The main log window and the reports window have date boxes too, and their tests want the same checks. So the probing belongs in a shared test support helper rather than being copied into each test:
- clicking across the box's pixels to find any that move the date, and describing the ones that do,
- turning the wheel while the box is not focused,
- typing dates and committing them with a caller-supplied key, reporting those that come out wrong,
- typing text into the focused widget.

In this test, the commit is a Tab to the rejects box, and the date is read back from the picker.

Finally, the saved record must carry a typed date. I focus the date, type "28.11.2026", click save, and expect no message. Then I count rows in `accounts_dep.smena` with that `data` and expect one. This catches a box that shows one date while the editor stores another.